The rule for building the callee URI of a fixed destination ("hotline") or a dialled number lives in free trunk helpers, and FXO repeats the hotline logic inline. The rule should belong to the SIP channel, with every line type building callee URIs the same way.

Today DSChannel::dialOut calls trunk_fixed_to(*this, directNumber) for the companion call and trunk_fixed_to(*this, hotline) for the normal one. That helper prepends "sip:" and appends "@" plus uriHost only when the destination has no '@'. The dialled-number variant, trunk_to, uses toDomain and falls back to uriHost. Both reach into channel fields, and FXOChannel holds its own copy of the hotline rule. I am moving both rules onto SIPChannel as calleeUri and fixedCalleeUri. That ties them to the channel state they read and lets FXO drop its copy. I am not keeping the free functions as wrappers, because every caller changes at once: DS, PPS, MB, SL, EM and ADASE use the fixed form; MFCR2, R2Dtmf, R15 and IND use the number form.

The behaviour must not change. A destination that already contains '@' keeps its own host, and a bare one gets uriHost. The fixed form never consults toDomain. Tests should cover the companion dial from directNumber and the hotline dial, each with and without '@'. They should also check that calleeUri picks toDomain when it is set and uriHost when it is empty.